Opening big books is slow: the program checks every page of the file at each start, so the wait grows with the journal. A normal start should do only checks that stay small. The full check should still run when a crash left the books unclosed, and when the user asks for it.

Today the Books constructor does different things depending on the opening. For Opening::Reading it first opens the shared connection through Database::forFolder with WithoutQuickCheck. For every opening but LockOnly it then calls datafolder::verify(folder) with no checks argument, which probably means the full quick_check, since Full was the default. That check reads every page, so its cost grows with the journal on every start. I am replacing WithoutQuickCheck with a Bounded mode and making Bounded the default. Bounded checks the file length against the header's page count, the schema, quick_check on the small tables, and the journal's first and last rows. The full check runs only when it is asked for (Opening::Full), or when lock_->takenOver() or a log beside the file shows the previous program did not end. A crash is when a half-written page is most likely.

The constructor then calls verify with the chosen checks, and the separate early forFolder call is no longer needed. The startup openBooks path has to choose the same way from its lock. A test should damage one journal page and pin down several things. A normal open succeeds and reports fullyChecked as false. Both reading that page and writing over it fail with the damage message, and the failed write leaves the file byte-for-byte the same. The full check finds the damage, both on demand and when a WAL file is present. A lock released cleanly must not count as takenOver.